When a database can't be opened, or the command line is wrong, qzmsg's error message echoes what the user typed (the database URI, CLI11's quoted arguments) and passes it on unchanged in the terminal's codeset. Users whose terminal isn't in the tool's internal encoding then see garbled error text. These messages should come out readable.

Right now ConnectDatabase builds its failure message by concatenating "cannot open database ", the URI with WithoutPassword applied, and qzpub_LastError(), and it passes that string straight into qz::Status::Error. The URI arrives exactly as typed, so its bytes are in the terminal's codeset. The library's error text probably echoes the same path and so is likely in that codeset too. Nothing converts either part before the message joins the rest of our output, which is why non-ASCII paths come out mangled.

I'll wrap the whole composed message in FromTerminal, pulled in through terminal_text.h. Converting the URI alone would miss whatever qzpub_LastError() repeats. The fixed English prefix is plain ASCII, so converting it too does no harm. main's CLI11 parse-error path has the same issue, since e.what() quotes the arguments, so it gets the same wrapping before ReportError. A test should use a URI with non-ASCII characters under a non-UTF-8 terminal codeset and check that the reported message is converted.